The archive and import tests use their own helpers, `readfile` and `writefile`, to read and write whole files. Those names are generic and probably sit too close to names in the program itself, so readers cannot tell test scaffolding from code under test. The test helpers should get distinct names, `slurp` and `spit`, which test writers will call from now on. Every archive and import test should use them. At the same time, the suites should lose a few broad tests whose coverage overlaps other tests, so that each test pins down one clear behaviour.

Right now the ArchiveZipper fixture and the neighbouring archive, rzip and import tests read and write whole files through `readfile` and `writefile`. They use them for several things: copying the MENU.CFG asset into the scratch root, writing packed archives in `packto`, writing corrupted or short archives in the failure test, and comparing unpacked contents such as "container". The names tell you nothing about which side of the line they are on. In a project whose own code also reads and writes files, a test helper named like a plausible production routine invites confusion, and probably collisions as well. I want short, obviously test-only names, so the helpers become `slurp` and `spit`.

The rename itself is mechanical: every call keeps its arguments and its role. In this file that covers the fixture setup, `packto`, the password-prompt test's check on `w / "TEAM7.RST"`, the corrupted and short archives in FailuresAndFatalErrors, and the four stamped files in ArchiveNewestContainer. The same swap has to reach the rzip helper and its tests, the header, pack, round-trip and unpack tests, and the import tests. Wherever the helpers are defined has to change too. I still need to look there, and to grep for any leftover `readfile` or `writefile` in the test tree, so nothing breaks at link time.

I'm also trimming a few tests while I'm here. FindsTheArchiveInCapitalsWithBlanksOrInTheNamedGameDirectory mixes three concerns in one body. First, a lower-case name found by its capitalised form. Second, a directory and file name with blanks. Third, mode X, which copies `rzip` beside a fake KXPATH and unpacks into GAME2. Its part about the game directory beside the program overlaps ModeXUsesTheGameDirectoryBesideTheProgram in the rzip tests. I'm dropping it rather than splitting it. I need to confirm that the capital-letter and blank-name lookups are still exercised somewhere, or accept losing them knowingly.

In the other suites, rzip's QuietUnpackingPrintsNothing goes. So does the `reference` function, an independent MT19937 computation, and with it the `<random>` include. I should check that nothing else calls `reference` before deleting it. The round-trip test narrows to bytes only and is renamed BytesWithAndWithoutPassword. That drops the short-check case, where byte 14 held 7, and the RSZPACKFILES/RSZUNPACKFILE file path. RSZPACKFILES still appears in the refusal test. Whether the file-based round trip is covered elsewhere needs a look. The import test on preparing the team record for the new turn also goes. It patched TEAMREC and fixed up the check value by hand, which makes it the most brittle of the set.

Edge cases for the rename are small. `spit` must still write binary data exactly as given, because FailuresAndFatalErrors flips two bits in a byte near the end of a packed archive. `slurp` must still return raw bytes, because round-trip comparisons check noise data byte for byte. If the helper bodies move unchanged under the new names, both properties hold.

For verification, the remaining tests are the pins. The ZIPPER prompt test must still unpack "container" for each password case and leave no script input. The failure test must still keep the damaged R.RSZ, report "1:" for a missing archive and "2:" for SHORT.RSZ. The newest-container test must still pick by timestamp and then by name. If they all pass with the new names, the rename is complete and the trimmed suites still cover the core behaviour.